When the update tool fails to find the keyboard, it only says that no device answered. It gives no reason and no remedy. The user should be told the likely cause in plain words, with what to do next. Causes include a missing ALSA sequencer, no permission to use it, a device held by another program, and a different keyboard model answering.

Today the MIDI header offers MidiResultText, which turns a platform result into a short phrase or returns null. That is enough for a transcript line, but the discovery code needs to make decisions: print the modprobe advice, the audio-group advice, or the "close other programs" advice. Matching on text would be brittle, and so would putting errno or MMSYSERR values into the discovery code. So I am declaring a small MidiTrouble enum with Other, InUse, NoSystem and NoPermission. Next to it goes MidiResultTrouble(uint16_t), which each platform implements. On Linux, EBUSY maps to InUse, ENOENT to NoSystem, and EACCES or EPERM to NoPermission. On Windows, only MMSYSERR_ALLOCATED maps to InUse. Everything else falls back to Other, which gets the generic advice to connect the keyboard.

The discovery code uses this in a new report that runs after a failed search. When there are no inputs or outputs, it re-queries device 0 to learn why. It names a device that is in use, with each output named only once. It flags a wrong answer as another model unless the answer is an echo of our own handshake. Tests should pin down the Linux no-sequencer wording and the Windows in-use mapping.